Today a check for new pictures only starts when someone picks a task and clicks the command. Along the way it may ask whether to fetch back deleted pictures, and its refusals appear as error boxes. Users want tasks checked on a schedule and started from the command line, with no one present. That needs a check that runs unattended, never asks anything, and reports why it could not start instead of popping dialogs.

CheckForNewPictures does everything inline. It refuses while crawling, reads the record through ReadBlockOrRefuse, validates the picture folder through PictureFolderUsable, and shows kNoArchiveMessage when the archive is missing. Each of these reports through a dialog. It also asks about deleted pictures whenever there are any. A scheduler or command-line start cannot use it. So I'm splitting out CheckTask(task, askUser), which returns "" once the check runs, or else the refusal text. The refusal builders need the TaskFolder line of GTask.lis, and PictureFolderUsable presumably computes that internally, so I'm adding a static TaskFolderFileLine helper. CheckForNewPictures keeps its selection and crawling guards and shows whatever CheckTask returns. When askUser is false, deleted pictures simply stay deleted.

The schedule needs a time source. I'm adding a WallClock reference to TaskCommandParts that defaults to SystemWallClock(), so tests can inject a fixed time. CheckTask stamps LastCheck at start, and only when Hours > 0, so a failing check isn't retried at once. Restart deletes the state folder, so it must save the schedule first and rewrite it afterwards. Tests should cover the returned refusal strings, the no-prompt path, and schedule preservation across Restart.